The JSON summary line of compila_scenario treats texts inconsistently. Text that happens to be valid UTF-8 passes through as it is, and anything else is read as Windows-1252. Control and unassigned bytes come out as \u escapes, which no other listing uses. Every text in the summary (file names, keywords, messages, written files) should be read as Windows-1252, as the other listings do. Control and unassigned bytes should appear as \xNN, so the line is always one valid UTF-8 JSON line.

Today messaggi builds the summary by hand. stringa_json first tries decodifica_utf8 and falls back to Windows-1252 only when the whole text is not valid UTF-8. The result is that "jos\xC3\xA9" stays "josé" while the same bytes elsewhere are shown as Windows-1252. accorcia even backs off the cut so it never splits a UTF-8 sequence. I want one rule: every byte is Windows-1252, shown through utf8_leggibile, which already gives the readable form with \xNN for control and unassigned bytes. I will let nlohmann::ordered_json do the quoting and escaping instead of keeping a hand-written escaper. That also makes the UTF-8-aware cut in accorcia pointless, so it becomes a plain cut at the limit plus "...".

stringa_json goes away, and so do its header declaration and its test. The messages test should parse the line and check that each text field (file, written, message file, keyword, text) decodes to the expected value. That covers quotes, backslashes, the euro sign, curly quotes, unassigned bytes, newline and tab, and bytes that look like UTF-8. It should also check that long keywords and texts are cut with "..." and that missing fields are null. In this file, the expected "file" value for the temporary folder path is built the same way, as nlohmann::json of utf8_leggibile(file), dumped.